The game's sounds now pass through an audio queue. Multiple requests for the same sound within a short retrigger window collapse into one, and music is chosen by track order. The tests still count raw "playSound" requests, so they no longer check what the player actually hears. They should assert on the sounds that are really queued.

In this file, the combo test and the extra-life test each check one sound with countRequests("playSound", ...). The combo test expects one BonusPrize.ogg and the extra-life test expects one GetLife.ogg. That counts calls made into the platform layer. Once sounds go through the audio layer's queue, that count stops matching what plays. So I'm switching these assertions to queuedSounds, the helper the other test files use for the same purpose. Both sounds are requested once per event here, so the expected count stays 1.

The other suites need the same treatment. Menus, limits, blasts, level won/lost, tips and clicks all change. Some need extra care. A tick-timing helper now has to call updateAudio before it counts. Music checks move to audio.requestedOrder. The chained click's BreakZep count drops to 1 because the second request falls within the retrigger time. Other files that use queuedSounds include sound_probe.h, and this file probably needs that include too. I should check whether it already gets it some other way.